Studies run from Python (run_many, sweep, uncertainty, size) do the heavy work with the GIL released, so a Ctrl-C gets no response until the whole run finishes. Long sweeps need to stop promptly when the user interrupts, as any Python call should.

Right now Progress only draws a bar on stderr. Show returns early when stderr is not a terminal, when there is no total, or while the quiet time has not yet passed. It is still called regularly, on the thread that waits for the work, so it is a natural point to let a caller interrupt. I will give the constructor an optional std::function<void()> heartbeat, defaulted to empty so the command-line callers stay as they are. Show calls it first, before any of those early returns, so it fires even with no terminal and no total. The Python side can then pass a watcher that throttles itself, takes the GIL, checks for signals and throws.

Show must be called often enough, at least every tenth of a second. RunSweep and the other study drivers probably need a look to confirm that. The exception propagates out of Show, and the destructor still clears a drawn bar. A test should check that the heartbeat runs when no bar is drawn and that an exception it throws stops the run.